When a view looks straight along one of the six standard directions (top, bottom, front, back, left, right), it gives no sign of which one it is. Right now the screen-text hook draws nothing at all. The view should write the standard view's name, such as "Top", in the top left corner in the foreground colour whenever a view font exists. Views at any other angle should show no label, and a view without a font should show none either. Users who switch between standard views often lose track of which side they are looking at.

At present DrawFrameContents finishes with the aspect bars and ResetLineState, then calls glFlush. Nothing is drawn as text on the screen, because DrawScreenText is an empty stub. The view already has CreateViewFont and ReleaseViewFont, which create a CTwFont that can come from the "FontPath" entry of the "ViewFont" profile section. However, nothing uses that font to put pixels in the window. So a view name has nothing it could be drawn with.

I want the label drawn as the last step of the frame, behind a ShowsScreenText check (the options' view-name switch is on and the camera is not moving), just before the flush. Naming the direction is a separate static function, GetViewDirectionName, so it can be tested on its own without GL. It needs a small tolerance: a direction that is almost straight back still counts as "Back", while an oblique direction like (0.6, 0.8, 0) gets an empty name. The axis mapping follows the viewing direction, not the eye position, so looking along negative Z gives "Top" and positive Z gives "Bottom". For the glyphs, I'd rather keep a lazily built CGLGlyphFont beside the view font than extend the empty DrawText stub. The glyph font is opened from the font's file, or from the installed font that matches its face, and it returns null when there is no usable font. The text is drawn unlit, in the foreground colour, with depth testing off, so the model cannot hide it. The header also needs the glyph-font include and a unique_ptr member. The old DrawScreenText stub goes away.

The edge cases are these. With no view font there must be no label. With a font but a non-standard direction there must also be no label. Creating the view font has to leave a FontPath in the profile. The label must stay inside the top-left corner and must not spill into the rest of the frame.

The frame test sets a profile store and a yellow foreground, then counts yellowish pixels. It checks that there are none before CreateViewFont. After creating the font, it expects more than 10 in the 32×20 corner, none in any row from 20 onward, and a FontPath that is not empty. It then checks that the count goes back to zero after moving the eye to (-50, -50, 50). A separate table test pins down all six names, the near-axis tolerance, and the oblique case.